The program's end-to-end run tests only check startup behaviour, such as headless messages and stderr noise. Nothing confirms that the binary actually runs on a complete generated placeholder data set. We want a test that builds the data set with the greybox tool in a test folder and runs the program on it headless for a while. The test should require a clean exit and no error log, so regressions between the generator and the engine surface at the program level.

Today `Binary()` reads `QUIL_BINARY_DIR`, falls back to `QUIL_BINARY_DIR_DEFAULT`, and appends "/app/thequil" in a single expression. The new test also needs the greybox tool from the same build tree, under "/tools/greybox/greybox". So I split out a `BinaryDir()` that returns only the directory, and keep `Binary()` as `BinaryDir()` plus the app path. That keeps the environment override working for both paths without duplicating the getenv logic.

The test runs the generator through `RunProgram`, passing `folder.path` as its argument, and asserts exit code 0, with stderr in the failure message. It then asserts that RESDIR.DAT exists before going on, because running the engine on an empty folder would tell us nothing. Next it uses `RunHeadless` with `QUIL_EXIT_AFTER_FRAMES=300`, expects exit 0, and expects no ERROR.LOG, printing the log's contents if one appears. Three hundred frames is enough to get past loading into real play without much cost.

Generating a full set is probably slow. That is likely why the greybox background fill is now done in 2×2 cells and the silhouettes are computed once and cached, so this test stays cheap enough to run routinely.